The outage tests for the SQL connector each repeat the same bring-up: point the connector at the test MariaDB server, start it, then run a first "SELECT 'up'" query. Both test slots copy these three steps. I want that setup in one place, so every outage test brings the pool up the same way and later tests cannot drift from it.

Today the private helper `configure` only reads `server.settings()` and passes host, port, user, password and database to `setConnectionSettings`. Each test then calls `connector.start()` itself and runs `execute(connector, "SELECT 'up'")` to get the first outcome. Both slots that use it repeat that sequence exactly. The first query matters because, as I understand it, it is the one that actually opens the connection. It should always be issued right after start, against the same server.

I'm folding the whole sequence into one static helper. It configures the connector, starts it, and returns the `QSharedPointer<RequestOutcome>` from that first query. The test still needs that handle for its `QTRY_VERIFY(first->settled)` check. The first test also checks `first->resolved`, and the second does not. So the helper returns the outcome and leaves the waiting and checks to the caller, instead of verifying inside the helper. A short comment will say the returned query is the one that opens the connection. The assertions stay the same, so the tests should behave as they do now. The rest of the file still needs a quick look for any other caller of `configure`.